The sign benchmark's CPU figures don't reflect what users actually run. The preview is measured in a bare widget holding only the preview control, not in the editor's main window where the preview really lives, so the window's own cost and the "nothing open yet" state are missing. The virtual sign window is measured with one message of animated pages, which says nothing about the worst case, a text that scrolls without pause. Under Xvfb the X server's own drawing cost is also invisible. I want figures for the real main window and for continuous scrolling, and optionally for the X server's share.

Today previewInAWindow builds a plain QWidget, puts a PagePreview in it, and drives it directly with showPage for three cases: LLuvia looping, Rotacion, and Estatico holding. It then hides the window. virtualSignWindow starts the sign process, measures it idle, writes one animated message to the pseudo-terminal link, and measures it busy. Both are honest about their own pieces, but neither is what a user sees. The preview's cost inside the editor includes the rest of FrmMain and whatever it does when the text or effect changes. The sign's cost depends heavily on the message, and a mixed message of animated pages is not the heaviest load.

For the preview I will construct the real FrmMain and drive it the way a user does. I will not call showPage myself. Constructing FrmMain touches the settings store and may put up message boxes, for example when the configured port cannot be opened. So I point platform::testing::settingsFile at a file inside a QTemporaryDir and turn on platform::testing::scriptedBoxes. That keeps the benchmark away from the user's settings and stops it from blocking on a dialog. Before any message exists I take a "no message open" reading, since that is the state the editor sits in most of the time. Then Nuevo_Click opens a message, and I reach the controls by object name: txtMensaje for the text, cboEfe for the effect, and cboPausa for the pause. The effect indices I set, 2, 0 and 1, match the three effects the old code passed to showPage, and pause index 8 matches the old 8. The figures therefore stay comparable with before. Driving the real widgets is better than calling into the preview through some side door, because it exercises the same signal path the user triggers.

The findChild lookups are not checked. If any of those object names changes, the benchmark crashes rather than reporting nonsense. That is acceptable for a benchmark, but the names need a look to confirm they are what FrmMain actually sets. The hidden measurement now hides the whole main window. That matches the real case of a minimised or covered editor better than hiding a test widget did.

For the sign I turn the write into a small send lambda that opens the link, writes the bytes, and lets the event loop run. I then send two things. The first is the existing animated message, reported as "playing a message of animated pages". The second is a long record of 200 characters with a single effect, which keeps the sign scrolling all the time. Each gets its own measurement. The sign now takes transmissions whose only errors are unknown characters, so a long filler text is taken rather than dropped. Still, the bytes should be checked so the sign decodes them as a clean message.

Under Xvfb much of the drawing cost lands in the X server rather than in the sign process. If BENCH_XSERVER_PID holds a positive pid, I measure that process with childCpuSeconds while the sign scrolls. If it is unset or zero, the benchmark skips that line. I prefer this to trying to discover the server's pid myself, which would be fragile.

main only needs the renamed call. There is no unit test for a benchmark, but the output lines are its contract. The preview line should carry five figures: no message, rain, scroll, still and hidden. The sign line should carry idle, mixed and scrolling, plus the optional X server line. The bench should also run both offscreen and on a real display without needing user interaction.